The test where another program cuts a table file under a running saver is flaky and too narrow. It relies on fixed sleeps, so the cut can land before the saver has its tables open, or a commit can quietly fill the file back out so no save ever fails. Three blind attempts hide this without fixing it. It also accepts only errors that quote the table's file name, though users often know a table by its description. The test should reliably cause a failing save, pass when the error names the table either way, and never depend on timing luck.

Today the test makes up to three attempts for each table and cut mode. Each attempt builds a fresh fixture, seeds one quote of every shape, and starts a second saver. It then sleeps 200 ms, resizes the table file either to zero or to a point inside its first row, sleeps another 400 ms and stops the saver. After that it scans the saver's non-"saved" lines for the lowercased file name. Two things can defeat this. The saver may not yet have opened its tables when the cut happens. Or a commit that checked the file just before the cut writes it back out, and from then on every save succeeds. The retries only lower the odds. A slow machine can still pass through all three attempts without any error naming the table.

I want the test to react to what the saver actually does instead of guessing with sleeps. The second saver needs a way for the parent to read the lines it has said so far while it is still running. I'll add that to the helper alongside Stop. I'll wait, against a one-minute deadline, until the first line appears. That line has to be a "saved" line: it tells me the tables are open, and a failure that early means something broke before any cut. From then on I loop until the deadline. On each pass, if the file's size differs from the cut size, I cut it again, then poll for new lines. Any new line that is not "saved" means a save has failed. Re-cutting only when the size has changed means a commit that refilled the file gets undone, and a cut that is still in place is left alone.

Retrying the whole scenario three times is the obvious alternative, but it keeps the race and triples the run time. The deadline loop has one fixture per case and ends as soon as a failure shows up. Because of that, I also assert separately that some save failed at all. "Nothing failed" and "the failure didn't name the table" become distinct diagnoses. The hung and signal checks stay as they are.

For naming, I'll look up each table's schema entry with FindSchemaTable and assert that it exists. I'll accept either the lowercased file name or the lowercased DisplayName as a substring of a failure line. A small Lower helper replaces the two hand-written tolower loops. The scan runs over every non-"saved" line, so "message …" lines count too. The saver has to print the messages it showed the user right after each failure, not only at exit. Otherwise they would not appear until Stop. I'll change the helper's child loop to report new message entries after every save.

Edge cases: the inside-rows cut is still only tried for Quote.DBF, Client.DBF and Driver.dbf, and the cut size keeps the existing formula. The cut size is computed once before the saver starts, so comparing against it works even while the file keeps growing and being cut back. A "message" or "error" line counts as a failure for the loop, which is what I want: any sign of trouble ends the wait. If the deadline passes, the failed and named expectations report it. The final message also states the file's current size.

The test should pin down four things: the saver is never killed by a signal, at least one save fails while the cut is held in place, some failure text names the table by its file name or its description, and the saver did save a quote before the first cut.